Loading and saving a chart file is slower than it should be, and the fuzz target that feeds arbitrary bytes to the file reader spends most of its time on overhead. Today every load and save checksums a body of about 330 KB one byte at a time, and the point arrays are read one float at a time. Every file, even one that turns out to be malformed further on, gets both full point arrays allocated and filled first. Reading should be much faster, and a bad file should be refused before that work is done. The file format must not change, and neither must which files are accepted or refused.

Right now `deserialize` checks the header and the CRC, default-constructs a `ChartState`, and calls `readBody`. `ChartState`'s default initialisers allocate `xData` and `yData` at `kMaxSubsets * kMaxPoints` floats each. `readBody` reads the two counts, then fills both arrays through `f32()`, which means a bounds check, a `u32()` and a `memcpy` for every value. Only after that does it read the subset styles and all the other settings. The checksum is a table-driven loop that handles one byte per step. For a body of this size, those three costs dominate reading, and the fuzz target pays them on every input.

For the checksum I want zlib's `crc32`. It is the same CRC-32 that zip and PNG use, so files saved earlier still verify, and it is far faster than our loop. It takes a `uInt` length, though, and our sizes are `qsizetype`. So I feed it chunks of at most the `uInt` maximum until the size runs out. A size of zero never enters the loop and returns the seed from `crc32(0, nullptr, 0)`, which is 0. Zlib then has to be linked into whatever builds this file, and the build files probably need a look for that. The test should pin the algorithm itself, not only a round trip. An empty input gives 0, "123456789" gives the standard check value 0xCBF43926, and a megabyte of zeros gives 0xA738EA1C. That last case is longer than one internal block of the implementation.

For the arrays, the file layout stays as it is: counts, then arrays, then everything else. What changes is the order in which I read them. I add `section(n)` to `Reader`. It hands back a sub-reader over the next n bytes and moves past them. `readSettings` takes the arrays' `2 * 4 * kArrayValues` bytes as a section, reads the rest, and returns the section. `deserialize` first requires the main reader to be `ok()` and `atEnd()`. Only then does it call `readPoints`, which fills both vectors in one bulk `qFromLittleEndian<float>` call each. That keeps the same little-endian bit pattern that `f32()` produced, NaN payloads included, so `f32()` can go. I could have left a default `ChartState` in place and just reordered the reads. But then the two vectors would still be allocated and zeroed for every file, refused ones included. So `ChartState` gets a `withoutPoints()` factory through a private tag constructor that leaves both vectors empty. Adding a user-declared default constructor stops `ChartState` being an aggregate. Any brace or designated initialisation of it elsewhere still needs checking.

Rather than seeking back, I construct the sub-reader through a private pointer-based constructor, and the public `QByteArray` constructor delegates to it. A seek would weaken the bounds that `Reader` keeps. With a section, the arrays stay confined to exactly their bytes.

Then there are the short files. If fewer bytes remain than the section needs, `need` marks the main reader not ok. `section` then returns an empty reader, the settings read fails, and `deserialize` returns nullopt before any points are touched. Likewise, if `f32s` cannot get its bytes it returns an empty vector, but `points.ok()` is false, so the state is never returned. I also check `points.atEnd()`, which holds by construction but costs nothing.

The fuzz harness should reuse its buffers too, so that it measures reading rather than allocation. That is its own work. The existing round-trip tests over every member should still pass without any change.